The launcher's install code keeps its own private helpers for writing the install record durably and for flushing an unpacked copy to disk, and the shared file library has a separate copy of the write loop. Worse, the flush of a freshly unpacked copy ignores every error and does nothing useful on eCryptfs or FUSE home folders. So the old copy can be removed while the new one is not really on disk. I want one set of durable-write and flush routines that report failures, work on such file systems, and serve the installer too.

Right now this file defines its own ScopedFd, a bool-returning WriteAll, SyncFolder, WriteFileDurably and SyncFileSystem. WriteFileDurably writes to path + ".part", fsyncs it, renames it over path and syncs the parent folder. It returns only true or false, so the caller cannot tell which step failed. SyncFileSystem opens the folder and calls syncfs, but it throws away the result. syncfs reports write-back errors such as EIO or ENOSPC, so an unpacked copy that never reached storage looks fine. On eCryptfs or FUSE, syncfs may not reach any storage at all. The installer then goes on and drops the old copy, relying on a flush that did not happen.

I am moving these routines into the shared file-op layer and declaring them in its header with one convention: 0, or -1 with errno from the failing call. There, SyncFileSystem can detect file systems that do not pass syncfs through and fall back to flushing each file and folder below the path, plus the path's entry in its parent. I could fix the copy here instead, but file-op already has its own private WriteAll with the same loop, so a second private fix would only widen the split. That older private WriteAll goes away, and CopyBytes calls the public one and turns errno into WriteFailure. The public one takes const void* and a length, so its signature differs from this file's string-taking version. UniqueFd gains move and reset so that the shared code can hold descriptors the way ScopedFd did here.

In this file, every place that called WriteFileDurably as a bool has to compare against 0 instead. The calls to WriteAll with a std::string have to pass data() and size(). The SyncFileSystem call before removing the old copy should now stop the install on a nonzero result, not carry on. I still need to look at each call site, including the comment about an install record that cannot be written, to make sure that behaviour holds. The fixed ".part" name stays, so one writer per path is still assumed.

Tests should check three things. WriteFileDurably leaves the old contents whole and no ".part" file behind when the write or rename fails. SyncFileSystem returns -1 with errno set when it cannot open the path. The installer does not remove the previous copy when the flush fails.